When a test's application or model is torn down, store calls that its tasks queued on background executors can still be in flight. Their coroutine frames stay suspended, sometimes past the test's objects and into process exit. Teardown should wait until every such call has come back and its frame has ended, and it should fail the test if that never happens.

Today the TestApplication destructor resets the app and then loops a fixed number of rounds, sending DeferredDelete events and processing events for 10 ms each round. The end-to-end test has its own copy of this loop with 20 rounds. Neither one knows whether an awaitJobOn coroutine is still waiting on its job. Its outcome only comes back through the event loop, so a fixed number of rounds can end while frames are still suspended. Adding more rounds would only guess. What I need is a real count. I'll put an atomic counter in the background job header, kept by a small RAII guard inside awaitJobOn. It counts up when the frame queues its job and counts down when the frame goes, whether it resumed or was destroyed while suspended.

Teardown then waits with waitUntil for awaitedBackgroundJobs() to reach zero. If it doesn't, EXPECT_TRUE fails and prints how many calls are left, and only after that does the existing DeferredDelete loop run. I'll factor this into a free settleAfterApplication. That way the end-to-end test, which resets the app itself, can call it instead of its own loop, and the helper header needs a declaration. The counter covers every thread, so frames from an earlier test that haven't ended will show up too. A check worth having is that teardown after a cancelled store call leaves the count at zero.